The preview keeps a Direct2D device bitmap for every frame of the animation it has drawn, for as long as the render target lives. A long or large animation, once played through, therefore holds a GPU copy of every frame, and memory grows with frame count and size. Drawing into a second target, such as a screenshot, also throws away the window's copies. The preview should keep only the frame on screen plus a few recently drawn ones, within a frame and byte limit. The visible frame must still be drawn even when it alone exceeds the limit.

Today the presenter asks the renderer to draw itself with `renderer->DrawCurrentFrame(target)`, after telling it the view size through `SetViewSize` on resize and on `SetRenderer`. The renderer keeps a slot of device bitmaps per frame. The tests check `GetDeviceBitmapSlotCount` equal to the frame count and `GetCachedDeviceBitmapCount` growing to one per frame drawn, then collapsing to one when another target is used. Nothing limits how many slots fill up. Stepping through a long animation leaves every frame copied onto the device until the target is reset.

The root cause is that the device copies live inside the renderer, sized by its frame store, and tied to whichever target drew last. I could put a cap inside each renderer. But the copies really belong to the render target, which the presenter owns, and the renderer should only supply decoded frames. So I am moving the copies into a small cache object owned by the presenter next to `renderTarget`. It is a most-recently-drawn list bounded by a frame count and a byte total, with a default of 4 frames and 64 MB. It draws a frame fitted and centred on the target, which means the presenter no longer has to push `SetViewSize` into the renderer. The renderer-side slots and cached-bitmap counters probably go away along with their test assertions; the renderer interface still needs a look to confirm what can be dropped.

Lifetime is the main hazard. Every place the target dies or is replaced must drop the copies first, so I am adding a `ReleaseRenderTarget` that clears the cache and then resets the target. This covers a failed `Resize`, a mismatch in `MatchTargetToExtents`, and `D2DERR_RECREATE_TARGET` from `EndDraw`. `EnsureRenderTarget` also clears before creating a target through `ReleaseAndGetAddressOf`. The destructor order becomes copies, then target, then renderer, then factory. The cache's frame indices also mean nothing once the frames change, so `SetRenderer` clears before swapping and `ReloadFromStream` clears before `Load`.

There are several edge cases. An empty renderer must not be asked for frame 0, so drawing is guarded by `GetFrameCount() > 0`. A frame that cannot be copied is simply left undrawn, and the loading indicator or seek bar still paints over the clear colour. The frame on screen is kept even when its bytes alone exceed the byte bound; otherwise a large single image would be copied again on every paint. Eviction should remove older entries, never the one just drawn. A draw onto a different target, such as a screenshot, makes a throwaway copy and does not disturb the entries kept for the window's target.

Beyond this file, the presenter header gains the cache member, the private `ReleaseRenderTarget`, and a `FrameCache()` accessor for tests. A new header declares the cache with `DrawFrame`, `Clear`, `CachedFrames` and `CachedBytes`, and it needs a matching implementation. The drawing tests switch from `DrawCurrentFrame` to the cache.

The tests should pin down the following. With a bound of two frames, drawing three distinct frames keeps two, and `CachedBytes` equals two 8×8×4 copies. The least recently drawn frame is evicted and redrawn correctly. Drawing on a second target shows the right pixels without changing the cached count. `Clear` empties both the frame count and the byte count. A 600×600 frame over a 1 MB bound is still drawn and kept alone, then replaced by a small frame whose bytes are what remain counted.